The file dialogs interface still offers a blocking way to ask for a file. On the message thread it sleeps in a nested step of the message loop until the chooser answers. In a plug-in, the click that asks for a file may arrive inside a call of the host's own event loop, so running a nested loop there is unsafe. Every request for a file should open without waiting, and the flow should carry on from the answer. No blocking path should remain in the interface, the real implementation, or the test fakes.

Right now `FileDialogs` has two entry points: `launchAsync`, which returns a handle and calls back, and `chooseModal`, which waits. In the JUCE implementation, `chooseModal` marshals to the message thread with `callFunctionOnMessageThread` when it is called from another thread. It then runs `runModalChoice`. That opens an `OpenChooser` and loops on the forward-declared `juce::dispatchNextMessageOnSystemQueue` until the chooser answers, the chooser closes, the quit begins, or a stop message has been sent. That nested dispatch is the problem. A host may have delivered the triggering click from inside its own loop, and re-entering the message loop beneath it is exactly what we must not do. Making the wait cheaper, or rewriting it, would not help, because any wait on the message thread needs that nested loop. So the blocking call has to go, and every caller has to move to `launchAsync`.

Removing `chooseModal` means the JUCE implementation loses `ModalChoice`, `runModalChoice`, the `dispatchNextMessageOnSystemQueue` declaration, and `OpenChooser::isOpen`, which only the wait loop used. The header doc should stop mentioning the modal chooser choosing nothing. It should say instead that a dialog the quit closes never answers. The rules that stay are one dialog at a time and nothing opening after the quit. `FakeFileDialogs` drops `modalRequests`, `modalAnswers` and `quitAtModalRequest`, and keeps `closeByQuit` and `requestsWhileQuitting`. Another test fake's `chooseModal` override goes too. Any production flow that asked modally probably needs rewriting as a continuation, so I still have to check the callers.

For tests, the quit-closes-chooser test should drive `launchAsync` both with the window as `associatedComponent` and with none. In each case it should assert that a dialog is returned, that the quit leaves no modal component, and that the callback never runs. The test that nothing opens once the quit has begun should drop its modal check and rely on `launchAsync` returning null.